The raster benchmark measures only scene encoding and the scene fingerprint (huella) on the board scene. It says nothing about what a frame costs when it goes through the actual scene renderer into a GPU texture. We want an optional benchmark mode that reports full-render cost for two cases: a scene that changed since the last frame, and one that did not. That gives us numbers for the caching path. It has to build and run on machines without a GPU, and it should exit cleanly when no device can be created.

Today main builds the board scene and prints its segment count. It then reports the median time of board_scene() over 21 runs and of huella::huella_escena(scene) over 101 runs. Nothing touches the renderer, so I can't tell whether skipping rasterisation for an unchanged scene actually pays off. I'll put the renderer part behind a BENCH_RASTER_RENDERER guard, both the renderer.hpp include and the code. Default builds then don't need the HAL or a Vulkan device. The build probably needs to define that macro and link the renderer/HAL libraries, and I still need to check that.

In the guarded block I create a generic Hal. If that fails, I print the error to stderr and return 0 rather than fail, so lavapipe-less CI stays green. If Renderer::create fails I also return 0, but without printing anything. The target is an intermediate texture at W×H. For the "changed" case I alternate between scene and a second board_scene(7), so each call really has different content. For "unchanged" I pass the same scene every time. After each render_to_view I call queue.wait_idle(), so the timing covers the GPU work and not just submission. I use 11 samples for each case because these runs are heavier than the CPU-only ones. The value I expect to check is that the unchanged time comes out clearly lower than the changed time.